The new-project dialog and the rename dialog each build the same layout by hand: body on top, then a right-aligned "确定"/"取消" row, with cancel rejecting the dialog. These copies can drift apart. Both name dialogs should share one layout so they keep looking and behaving identically.

Today NewProjectDialog creates "Command1" (确定) and "Command2" (取消) through makeButton. It puts them after a stretch in a QHBoxLayout, stacks its frame, a stretch and that row in a QVBoxLayout, and connects cancel to QDialog::reject. RenameDialog repeats the same steps with m_name as the body. I am moving this into one inline helper next to makeButton in the shared header. The helper takes the dialog and the body widget, wires cancel to reject itself, and returns only the ok button, because each dialog runs its own confirm check. I don't return both buttons, since neither caller uses cancel after the reject connection. The header now needs QBoxLayout and QDialog includes.

The object names, captions, order and stretch placement have to stay exactly as they are. The ok button still has to connect to confirm in each dialog. A test should check that both dialogs still have Command1 and Command2, that Command2 rejects, and that Command1 reaches confirm.